The program can mail or upload a changed IP address, but it has no way to call a web address, such as a DynDNS update URL or a push service that takes a POST body. I want a web call with its own settings: on/off, a template choice, URL, body, content type, user and password. These should survive restarts in the settings file next to the existing sections, and the password should be kept scrambled like the other stored passwords.

The key table now runs from Einstellungen/minimieren to PS/PPP, and readKeys and writeKeys walk it. The Settings struct is gaining webActive, webTemplate, webUrl, webBody, webContentType, webUser and webPassword, so each needs a row under a new WEB section. It goes after PS so a fresh file ends with it. Most rows are plain. Template takes the range {0, 4} so that an out-of-range number reads as the default, as loadSettings promises. Body uses Form::Lines because the body can hold JSON over several lines. The file has no escape for a line break, so the body gets the same \n, \r and \\ treatment as the recipient list. The password uses Form::Password so it goes through the CoderKey scrambler rather than staying plain like the proxy's PPP.

Adding table rows is better than writing special code, because it brings defaults, case-insensitive section and key lookup, and throwing on unwritable values along with it. The comments on escapeLineBreaks and writeKeys should be updated to name the body and the new last key. Tests should check several things: the first-close output gains the WEB block with ContentType=text/plain, a scrambled web password matches the FTP one, a body with a newline and a literal backslash-n round-trips, and a hand-edited lowercase [web] section reads every field.